Branch notices fail badly when a contact holds a non-ASCII address. The whole mail fails, or the message names the entire contact without saying why. Failures are never written to the work log. I want each address that cannot be sent reported on its own, with the reason, and logged as an error. The other addresses should still get the mail.

Today SendBranchNotice passes every address in the contact straight into the SMTP recipients. On SmtpError it only shows sendFailedMessage(contact), dropping the error's message. Nothing goes to the work log. It returns true once the send goes through. An address with a Cyrillic domain or local part cannot travel as written, so one bad line spoils the notice for everyone. A database failure that stops the notice from being made is also only shown, never recorded. I'll convert each address with MailMessage::asciiAddress. An empty result becomes its own failure and the remaining addresses are still sent. The success log and the failure text name only the addresses actually tried, or the original contact if all of them pass. The method then returns true only if every address was sendable.

A private fail() helper shows the text plus the reason and writes a kindError record. It swallows SqlError, because the failure has already been shown. A public reportFailure lets callers report a notice lost to a database error. The header comment needs updating to match. Tests should cover four cases. A mixed contact sends the ASCII addresses and returns false. An all-bad contact sends nothing. The SMTP reason appears in the shown and logged text. A logging failure inside fail() does not escape.